This test file has its own local check for whether a child process has installed a signal handler. It reads /proc/<pid>/status. Other test files need the same kind of check and the same kind of child-process plumbing. Each test file should stop keeping its own copy, so the harness stays in one place and behaves the same in every file.

The file has a local helper, `catches(pid, sig)`. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask, and tests bit `sig - 1`. If it finds no such line it returns false. `InterruptOnceHandledEndsEachWithZero` polls it with `waitUntil` before sending SIGINT, so the interrupt goes to an installed handler and not the default action. This is generic harness logic sitting in one test file. The other file builds binary paths by hand from `PELMORA_BIN_DIR`, and the shared `programPath` now replaces that. Helpers are clearly being moved into a common place.

I'll delete the local `catches` and call a shared `catchesSignals(child.pid, {SIGINT})`. Taking a set of signals lets other tests wait on several handlers at once. It has to keep the same meaning: true only when every listed signal is caught, and false when the status file or the SigCgt line is missing. I still need to check the shared version for that. The wait loop, the 20 limit and the kill call stay as they are. Passing this test across all three rounds does not show the shared helper returns false when the status file or the SigCgt line is missing.